The start-up benchmark sets the organiser against a bare Qt Widgets window that shows no text. That is an unfair yardstick. Any program that draws a line of text first has to pay for Qt reading the system's fonts, and the bare window never pays that. As a result, the time and memory ratios make the organiser look worse than it is. The benchmark should also measure a bare window that shows a single line of text. It should report the organiser's ratios against that window next to the existing ones, so readers can see how much of the gap is just font loading.

Today `measure` runs two processes on each pass: the organiser and the bare program, with no arguments. It keeps their times and resident memory in four lists. A pass is skipped if either window fails to report being shown. `Medians` holds the median of each list plus the largest helper count seen. `report` then prints one line with the organiser's and the bare window's figures, and a second line with the time and memory ratios. Each ratio is guarded so that a zero denominator gives 0.

The bare program is being taught a `--text` argument. With it, the window adds a label holding one line of Cyrillic text, so it pays for Qt's font setup. I will run that same program a third time on each pass with `--text` and keep its milliseconds and residentMb in two more lists. `Medians` gains `text` and `textMb`. I put each next to its counterpart rather than at the end, so time fields stay with time fields and memory fields with memory fields. That means the brace initialiser in `measure` has to follow the new order exactly: three times, then three memories, then helpers. Getting it wrong would silently swap figures, because every time and memory field is a double.

One design choice is whether to measure the text variant in its own loop. I keep it in the same pass instead, so all three processes see similar system conditions. A pass counts only when all three windows are shown, so the medians come from the same set of runs. The per-run log line gains the text figures too.

In `report`, the guarded division now appears four times, so I pull it into a small `ratio` lambda. It keeps the same rule of returning 0 when the denominator is not positive. The output becomes three lines. The first gives the organiser's figures and helper count. The second gives the bare window with its ratios. The third gives the bare window with text and its ratios. Anything that parses this output probably needs a look, since the ratios move from one line onto two. To check the result, I would confirm that the text window's median time and memory come out at or above the plain bare window's. I would also confirm that a run where any one window fails to show is dropped for all three.